When a capture run ends, the helper process is killed if it outlives the wait, but the kill goes by pid after the process descriptor has been closed. If something else reaps the helper meanwhile, the pid may be free or reused and the signal could reach an unrelated process. Reaping should signal the exact helper.

ReapHelper first tries a non-blocking waitpid. If the helper has not exited, it opens a pidfd through the raw syscall and waits for it to become readable until the deadline. Then it closes the pidfd and, if a second waitpid still reaps nothing, calls kill(pid, SIGKILL) and waits blocking, retrying on EINTR. The gap is between closing the pidfd and the kill. waitpid can return nonzero for a child that is not ours to reap, for example when SIGCHLD is ignored. So the pid we signal may no longer name the helper.

I'll keep the pidfd open through the whole sequence and close it once, at the end. The kill goes through pidfd_send_signal. If pidfd_open failed (an older kernel) or the pidfd signal call fails, I fall back to kill(pid). The EINTR loop stays. This matters more now because the engine posts NOTICE_STOPPED before reaping the helper, so reaping happens later and across more code. For the same reason, the tests should poll with ProcessEventsUntil(NoChildLeft) instead of checking once right after the stop notice. They should pin down that no child is left after Stop and after the destructor.